Reducing a small graph straight from the store is slower than it needs to be. Each reduction walks every node's params and descriptors to work out its shape, and that walk is costly when the caches are cold, as they usually are between calls. Small stores should already know their nodes' shapes when a reduction starts, and big stores should stay as cheap to build as they are today.

At present StoreCore::intern hashes each node with hash_node, taking one 64-bit hash over kind, name, inputs, params and the descriptor or stage members, and it passes that hash to intern_locked. The reduction goes in through read, which hands over only the nodes and the marks, so eliminate_dead_code has to derive shapes on its own. My plan is to restructure the hash so that the shape part (kind, name, params, descriptor or members) is finished first and the inputs are added after it, which gives hash_node_and_shape both hashes from one pass. intern_locked then takes NodeShapeHashes. When the node is new, the count is below kShapedOnIntern, and shapes_ covers exactly the earlier nodes, it appends the shape to a ShapeTable. A bad_alloc there is swallowed, since the node is already in and a later reduction can still find its shape. A new read_shaped passes the table along so start_in_store can forward it to eliminate_dead_code.

I keep the table as a prefix and not a sparse record. Once a builder appends without shapes, or the store grows past the limit, the condition that shaped() equals count stops holding, and later interns stop adding. To back this up, Node equality gets split into input comparison plus same_shape. Tests should check that nodes which share a shape under different inputs get one shape, and that nodes differing in a single field get different shapes.